Our SHA-256 for the --json fingerprints is hand-written: portable code plus an x86-64 SHA-extension path picked at run time, and a special two-digest entry point. That is a lot of cryptographic code to own and keep correct. Processors without the SHA instructions fall back to plain portable code. We want a well-tested library's SHA-256 instead, with the same hex digests, and a way to hash a whole string in one call.

Today Sha256 keeps its own state: eight 32-bit words, a 64-byte buffer, a count of buffered bytes and a total length, with a private blocks() routine. A comment says it uses the SHA instructions when the processor has them and portable code otherwise, and that VORSKAL_PORTABLE_SHA256 builds the portable code alone. updateBoth exists only to feed one window into the numbered log's digest and the merged log's digest at once. libgcrypt already picks the fastest code the processor runs: the SHA instructions, AVX2, SSSE3 or plain code. So I'll wrap a gcry_md_handle. I forward-declare the struct so gcrypt.h stays out of the header. Sha256 now owns a handle, so it needs a destructor, and copying must be deleted so the handle is never freed twice. The constructor throws std::bad_alloc if libgcrypt can't allocate. I drop updateBoth. The collector probably calls update twice per window now, and it still needs a look.

I'm also adding sha256Hex for hashing a whole string in one call. The test keeps the empty-string vector, checks "abc" through sha256Hex, and keeps the million "a" fed 7 bytes at a time through update, since that crosses 64-byte block edges. The updateBoth part of the test goes away. A benchmark should time two digests fed the same 1 MiB windows, so we can measure the cost of dropping updateBoth. Linking libgcrypt also needs the build changed.